The console document interface has grown a set of partial-line accessors (reading the head or tail of the last line, its length, and removing a tail). They exist only so the engine never reads a whole last line, which could once be megabytes long. Output lines are now broken at a fixed length as they are written, so the open line is always short. These accessors are dead weight. They also force two separate write paths and a guessed byte bound in the editor. I want the engine to work from the whole last line again, and the interface to shrink to match.

Today `Buffer_write` splits the chunk on line feeds and collapses repeated prompts in every piece after the first. For the first piece it reads only the head of the open line, up to `2 * prompt.size() + 2` characters. If the head comes back shorter than that reach, it collapses head plus first piece and replaces the last line. Otherwise it appends and passes `LastLineLength()` as `openLength` to `BreakLongLines`, so breaking continues the open line's column. `PutTrailingPromptOnItsOwnLine` reads a tail of `prompt.size() + 1` characters, removes the prompt with `RemoveLastLineTail`, then appends a line feed and the prompt. `AtPrompt` reads a head as long as the longer of the console and debug prompts. In the editor, `LastLineHead` and `LastLineTail` guess a byte window of `3 * count + 3`, which is the fiddliest part.

All of that bookkeeping protected against megabyte lines. `BreakLongLines` now cuts output after `LongestOutputLine` characters (100), and the write path always breaks what it writes. So the open line the next read continues is bounded by that length, apart from a prompt kept whole at the end. That makes reading the whole `LastLine()` cheap. I will join `LastLine()` with the first piece, collapse it, append the other collapsed pieces, and always call `ReplaceLastLine` with the broken text.

One write path means `BreakLongLines` always starts at column 0. The `openLength` parameter and the negative `lineStart` go away, and its header comment and declaration change with it. I considered keeping the head/tail reads and dropping only the append branch, but that keeps the interface wide for no gain. `PutTrailingPromptOnItsOwnLine` becomes a check on the whole last line: if it is longer than the prompt and ends with it, replace it with the line minus the prompt, a line feed, and the prompt. `AtPrompt` just calls `BeginsWithPrompt(LastLine())`, probably the engine's own forwarding accessor, which I still need to check.

The edge cases are the places where the last line might still be long. One is a prompt line the user has typed a long input on. It is read whole on every write, but that is bounded by what a person types. Another is a document that already held a long line before breaking was in place, probably only in theory. The reach check used to shield the engine from a long open line; now a long open line is fully rescanned by `CollapseRepeatedPrompts`. That costs more, but the result should not change, since a line past the reach was already collapsed.

Other parts have to go too: the four methods leave `TConsoleDocument`, `TConsoleEditor`'s header and implementation, and the test `StringDocument`, along with its `<algorithm>` include. `AppendText` stays in the interface; I should check whether anything else still uses it. Tests should pin down several things. Output split across reads must break at `LongestOutputLine` counted from the start of the open line. Prompts must collapse when a run of them spans a chunk boundary. A trailing prompt must move to its own line, and stay put when the line is only the prompt. `AtPrompt` must give the same answer for the console and debug prompts.